The search test suite also checks how the library counts each kind of file: sounds, pending, not-sounds, unreadable and non-UTF-8 names. That check has nothing to do with searching, so a counting failure shows up as a search failure and the search tests depend on the counting code. The counting check should live with the counting code and stay just as strict.

Today `LibrarySearchTest` holds `CountsEachKindOfFile`. It adds five rows to folder "a" through the fixture's `add` helper: a plain sound, one with status 0, one with status 2, and two with status 3. It then compares the fields of `LibraryCounts::of(database)` against the tuple 5, 1, 1, 1, 2, 0. That one test is the only reason the search test file includes `LibraryCounts.h` and `<tuple>`. I'm taking the test out of this file and dropping both includes, so the search tests only build against what they exercise. The rest of the search tests stay as they are.

The assertion itself should keep working, probably in a test of its own next to the counts code. Whatever fixture it ends up in needs the same way to insert rows with a chosen status, so I still need to check whether that helper can be shared or has to be copied. The new test should pin the same cases. Status 0 counts as pending, 2 as not-a-sound, and 3 as unreadable, and two unreadable files add up to 2 rather than 1. The total of 5 is the sum of all rows, and `notUtf8` stays 0 when every name is ASCII. Comparing all six fields as one tuple keeps a failure readable at a glance.